Behaviours now keep compiled code and reuse it across runs, so anything they resolve from an objects container can go stale. Today a container gives no sign when its contents or its parent change, when it is unloaded, or when it is destroyed. Name lookup is also wasteful: each parent in the chain, and each "_0" fallback, rebuilds and rehashes the name from a C string. Lookups should be able to reuse an already hashed name along the whole parent chain, and every change to what a name resolves to should be visible, so that cached resolutions can be refreshed.

Right now `getObject(const char*)` loads the name into `lookupKey_`, probes `names_`, and on a miss wraps the name in a `CXString`. If the name ends in "_0", it strips that suffix and calls itself with a fresh C string, then falls back to `parent_->getObject(name)`. Every level therefore sets and rehashes its own `lookupKey_` again. The compiled behaviour entries will resolve names far more often than before, so I want a lookup that takes a `CStringHashCode*` and passes the same key up the chain. The string overload becomes a thin wrapper that fills `lookupKey_` and delegates. The key overload never writes `lookupKey_`, so a child's key handed to a parent cannot be clobbered there. The "_0" case builds a local `CStringHashCode` for the stripped text and recurses with it. I check `size() >= 2` before comparing the suffix, so "_0" alone strips to the empty name, and a name of one character never reaches the comparison. A chain like "a_0_0" still peels one suffix per level, the same as before. The order is also unchanged: own table, then the stripped name (which can itself climb to the parents), then the parent with the full key.

The second need is a change signal. Cached resolutions held by compiled code must not outlive the container's state. So I call `noteChange()` wherever resolution can shift: after `addObject`, after a successful `removeObject` (not when it returns false early), in `setParent` right after `parent_` is reassigned, and at the start of the destructor. In `unload` I call it twice. The first call comes after the `done` calls but before objects are deleted, so nobody keeps a cached pointer that is about to dangle while they are deleted. The second comes after `names_` is rebuilt and `objects_` is emptied.

I have not yet checked what `noteChange` does or who reads it. I have to make sure that calling it from the destructor, and from inside `setParent`, whose own `addObject` and `removeObject` calls also signal, is cheap and harmless when repeated.

Tests should pin down a few things. The string and key lookups must return the same results. "x_0" must fall back to "x", and the fallback must also work through a parent. A name that is exactly "_0", and names shorter than two characters, must be handled. Lastly, a cached lookup must be invalidated after an add, a remove, a parent change and an unload.